A DICOMDIR whose last directory record is cut short by the end of the file cannot be browsed at all today. As soon as a cursor reaches that record, reading throws "runs beyond the end of the file", and every record before it is lost with it. Such a truncated DICOMDIR should still list every complete record, the way a cut item is handled when reading a data set. The reader should also report each record it skipped, once, so the caller can show the user what was left out.

At present, TCursorDir::ReadRecord checks the item header's declared length against the bytes left after the 8-byte header. When a defined length exceeds what remains, it throws EKorva, which ends the whole walk. I want the cut record to end its level instead. Setting FCurr to 0 and returning before FNode.Read should do it, because a zero position is probably what the cursor already treats as end of level. The records already visited at that level then stay listed. An undefined length is not checked here, so nothing changes for it.

The cursor needs somewhere to put the warning. The counter FReads already shows the pattern: an optional pointer is passed to the constructor, handed on by NewSubCursor, and owned by TDicomDirReader. I'll add a warnings vector the same way, with a ReadWarnings accessor on the reader. A sub-cursor reading the same cut record again, or a second walk doing so, must not add a duplicate. The message text holds the offset, the declared length and the bytes left, so I skip pushing it when an identical text is already in the vector. That means std::find, which needs <algorithm> to be included in the implementation file.

Callers that show a DICOMDIR should probably surface ReadWarnings, which still needs a look. A test should build a DICOMDIR whose last sibling record's length runs past the end of the file. It should check that the earlier records are listed, that no exception escapes, and that exactly one warning is recorded after the level has been walked twice. A record with an undefined length at the end of the file should be left as it is.